docs/binding.md walks through one small configuration step by step: which library, view and binding each instance gets, which rule decides it, and which flags are set. Nothing checks that walk against the binder, so the document can drift from the code without anyone noticing. Readers rely on that example to learn how view lists, library lists, constants, occurrence bindings, view bindings, stop lists and inheritance interact. I want the walk held in the test suite, step by step, so that any change in binding behaviour or rule attribution fails a test and prompts an update to the document.

The binder already has focused tests, for example one showing that a configuration opened later sees a new view. None of them combines every rule kind the documentation's example uses, though. The walk in docs/binding.md sets defaults for views, libraries and stops, defines a constant, and adds a library rule, a wildcard cell rule, two instance rules and an occurrence binding. It then binds instances while pushing and popping cells. I'll write one test, WorkedExample, that builds exactly that configuration with configWith and follows the same steps in the same order. The comments will mark step 1 to step 5 so a reader can set the test beside the document.

For each step I'll check the resulting binding string and the rule numbers that decided the library, the view list and the binding. I'll also check the flags and, where it matters, the view list as resolved and as written in the source. Step 1 binds I1 under lib.top:schematic. The instance rule gives the view list, so adder resolves to its schematic, the three rule numbers agree, and no flags are set. After pushing that cell, the level-1 view list must still be "schematic symbol" and there must be no matching stop rule, because schematic is not in the default stops.

Step 2 is the occurrence binding: X below I1 goes to alt.nand2:schematic. It is flagged kByRule, and its binding rule differs from the library and view rules. Step 3 binds Y, a buf, which has no occurrence binding. The buf cell rule puts other first in the library list. The library rule's "$(GATE) schematic" has to expand to "symbol schematic", so both the expanded list and the source text are worth asserting. Pushing other.buf:symbol should then hit the default stop with code 1, and popping it restores the stack for the next step.

Step 4 tests inheritance. Inside adder, Z asks for other.inv:layout, but the lists that come down from I1 win, so the result is lib.inv:schematic. Both ZEL_BIND_LIBLIST_INHERIT and ZEL_BIND_VIEWLIST_INHERIT are set. Step 5 pops back to top and binds I2, whose view binding forces layout. inv resolves in other. adder resolves to lib.adder:layout with kMissing as well as kByRule, so the test pins down that a forced view the design does not have is still reported, and flagged, rather than falling back.

Rule numbers are the fragile part. They depend on how the parser numbers the configuration text, so they have to match what the document states, and I'll check each one against it when writing the test. I can't compute them blindly. If they disagree, that is exactly the drift this test exists to catch, and either the document or the code needs attention.

Beside this, I'm extending the timing program to measure binds per second over configurations of 10 and 100,000 rules. That uses the same kinds of rules on a small design of ten cells. The worked example keeps behaviour correct while that program tracks cost, and neither test relies on the other.